Opening a serial port reports failure awkwardly. The transport's open call returns a bare bool and fills two optional out-parameters: a Russian error message and a "busy" flag. Every implementation has to null-check both pointers at each failure exit. Callers have to declare scratch variables they may not need, and the one real caller ignores the busy flag anyway. I want opening a port to report success or failure together with the reason in one returned value, matching how the project reports errors elsewhere. The Russian messages users see must stay exactly as they are.

Right now TermiosTransport::open takes a path, a baud rate and two nullable pointers. It resets *busy at the start. It then opens the device non-blocking, takes an exclusive flock, sets TIOCEXCL, reads and rewrites the termios attributes, raises DTR and RTS, and flushes. Each of the four failure exits writes a formatted Russian message into *error if that pointer is set, sometimes sets *busy, and returns false. The busy handling is inconsistent: EBUSY from ::open sets it, and so does a failed flock, but the tcgetattr and tcsetattr failures never touch it. In Ds2480bAdapter::openPort the busy flag is collected and never read; only the message ends up in m_lastError.

Since the only consumer wants the text, I'll change the virtual SerialTransport::open to return Result<void> from core/result.h. Each failure exit becomes Result<void>::failure(message) and success returns {}. The header needs that include, and its comment should say the failure carries the reason, for example that another program holds the port. I'm not keeping a separate busy channel, such as an enum or a second field. Nobody reads it, and the message already says "занят другой программой" in exactly the cases that set busy. If a caller later needs to branch on busy, that can be added then. Dropping the flag is cheaper than carrying an unused result.

Every override has to follow the new signature. That means the test fake that just marks itself open, the wrapper that forwards to m_port, and the adapter's call site, which becomes an if-with-initializer that copies opened.error() into m_lastError. The cleanup must not change. Every failure after ::open succeeds still closes fd before returning, and m_fd is assigned only on full success. The EBUSY message and the generic strerror message must keep their wording and argument order. I should also search for any other SerialTransport implementers or callers I haven't updated.

For tests, the fake transport should still report the port as open and let the adapter go on to detection. A test with a transport whose open fails with a given message should check that openPort returns false and that the adapter's last error is exactly that text. If a test can hold a real pseudo-terminal, taking a flock on it first should make open fail with the "занят другой программой" message.